A batch of classic built-in modules (X-Mix, Denormal Detector and Cleaner, LED Indicator, Peak Meter, Pan, Peak Follower, Quantiser, random, Sample and Hold, Scope, 1 KHz Tone, VCA, Volt Meter) is being registered. The catalogue this file keeps should list them too, with their kinds and flags, so its checks cover the new modules.

This file holds kCatalogue, a map from module name to a CatalogueRow that records a Kind and a flag value. Today it ends at the TS:Fixed Values entries. The builtin registration table now gains these classic modules, and a test-side registration list gains matching names and classes. Since kCatalogue lists the modules, probably as the expected set to check against, it needs the same fourteen names. Otherwise whatever compares it with the registry will either reject the new modules or just never cover them.

Each new entry is Kind::Classic. The GUI ones (LED Indicator, Peak Meter, Scope, Volt Meter) take 0x1180, matching the 0x1180 they carry in the test-side list. The rest take 0x1100. I keep the names exactly as registered, including the lowercase "random" and "1 KHz Tone", because the map key has to match. The test should confirm that every new name resolves, as a classic module with the expected flag, on both sides, and that there are no leftover or missing entries. I still need to check where 1 KHz Tone, VCA and Volt Meter are registered, since the shown part of the builtin table does not reach them.